The map window's copy of the feature delete behaves like the main window's: it rewrites the working copy, switches the current theme onto it and clears the theme's selection flags. In the map window it should save it the way that window's own writers do. Points and lines go to a new shapefile named in the save dialog, and polygons go into the working copy. The theme should stay on its own file with its selection flags. The main window's delete must keep its current behaviour, and the delete list must still end up empty whatever happens.

Today both windows' deleters go through one helper, deleteListed, given the site and the writer's name. It takes the current theme and re-reads it through walkSource without the DelList features. If the walk is refused it tells the user and stops. Otherwise it calls rewriteWorkingCopy. On success it clears the theme's SelFlags and calls switchToWorkingCopy. The DelListEmptied guard empties the delete list however the walk ends, and vb::trapSilently catches errors under the writer's name. So MAPF::ZUKEI_DEL does exactly what VELMF::ZUKEI_DEL does, including moving the theme onto the working copy. That is the wrong behaviour for the map window. There, points and lines belong in a new shapefile chosen in the save dialog, polygons go into the working copy, and the theme does not move.

The walk, the refusal message, the error trap and the guarantee that DelList empties are common to both windows. Only what happens after the walk differs. I'll keep deleteListed for the shared part and give it the rewrite step as a std::function<bool()> that reports whether it wrote. The alternative would be a flag or window-kind switch inside the helper. That would pull the map window's writers, which are MAPF members, into code that only has an EditSite. A callback lets each window supply its own ending while the trap still covers the writer too. The name argument becomes `where`, since it now labels the trap rather than a writer. The theme can be taken as const there, because the helper only reads it now.

The main window's ending moves into a small wrapper, deleteFromWorkingCopy. It runs rewriteWorkingCopy and, only when that succeeds, clears SelFlags and switches to the working copy. It returns true only in that case, so VELMF::ZUKEI_DEL and POINT_DEL behave as before. The map window's lambda switches on the current theme's ShapeKind. Kind 0 calls SHP_WRT_Point, kind 1 calls SHP_WRT_Line and kind 2 calls Poly_DrawALL. Any other kind returns false. These writers report their own failures and return nothing, so the lambda returns true once the features have reached a writer. The header comment should say exactly that, and also say that the theme keeps its file and selection flags and DelList empties regardless.

There is a related problem in deliverSelection. With `cut` ticked, it writes the selection into the working copy and sets EditState to 1 for lines and polygons. The theme's FilePath still points at its own file, so a later end of editing would copy the working copy, holding only the selected records, over that file. The delete should leave the theme out of edit, and so should this path. I'll drop that assignment, update the comment, and take the theme as const there as well. The existing RectangleSelection expectation then changes to EditState 0.

Some edge cases need care. A refused walk returns before the callback runs, so nothing is written and the result is false. An unknown ShapeKind writes nothing and returns false. In every case DelList still empties through the guard. For lines and points the saved file probably joins the view, which can shift slot numbers, so a test should find themes by name rather than by slot.

A map-window test should first pin DELTBL_CNV. It appends the selection behind what DelList already holds. When the selection does not fit whole, it refuses with one message and appends nothing. Then it should cover ZUKEI_DEL for polygons, lines and points with record 2 listed. The test checks that the polygon working copy, or the file named in the save dialog, keeps records 1 and 3. It also checks that the theme's FilePath is unchanged, EditState is 0, SelFlags are intact, DelList is empty and the call returns true. A separate test should show that a `cut` selection puts no theme under edit and that ending editing leaves every record in the original file.